Routing gives up when one end lies on a piece of road the map data joins to nothing, such as the hairpins of the D6204 below the Col de Tende. A route from there to Tende, or from Tende to there, reports no connection, even though the same road continues a few hundred metres away onto roads that do reach Tende. Such an end should move to where the two ends can be joined, taking whichever move is shorter, but never a distant one. The same should apply when the largest part of the network cannot take both ends.

The main-network tests already cover ends on roads that no road leads into and on an island no road reaches. ALegStaysOnTheNetworkOfItsEnds moves the ring-and-island roads to 5 E 47 N in an inline loop, builds a MapNet, and checks a table of cases. Each case gives the expected error, and for a successful leg, where the polyline starts and ends, with 0 meaning the point where the end was placed. That case type and its checking loop sit inside the one test. The new cases need both the shifted net and the same checks, so I am moving them out. NetAt47 takes the road specs and returns the shifted MapNet. LegCase and ExpectLegs run ComputeRouteLeg for each case and compare its error, instruction count and polyline ends. The old test then shrinks to a call, with its seven cases unchanged. NetAt47 takes a const vector, so each spec is copied before it is shifted.

The cause is a part of the road graph with no loop in it. A straight piece like the Tende hairpins never becomes a network, so an end placed on it stays where it is. The other end sits on a valley road that also has no loop. The two are never brought together, and the leg fails with kRouteNoConnection. The fix belongs in the main-network and end-placement code, which I still need to read closely. What is wanted is this: when no part holding a loop takes both ends, one end moves to where the other can be reached, using whichever move is smaller, and a far road is never taken.

I could just add the real Tende case to the demo-map tests. But that depends on the demo data and hides the geometry, so I also want small synthetic nets. The first has a loopless valley road made of ways 31 to 33 along the axis, from 0 to 0.03 degrees. Ways 34 and 35 form a piece climbing away from its end, at 600 m each. Way 36 is a road far off. From the middle of 35 to the middle of 31, the route should start at x 5.03, the valley road's end. In the reverse direction it should end there. Legs to or from road 36 must still fail. This pins down that the piece joins the nearby road but never the one 5 km away.

The second net covers the choice between parts. It keeps only the first four specs of RingAndIslands, which is the ring alone. It adds dead end 40 hanging off the ring and a triangle of ways 51 to 53 further east. The departure sits near the far end of 40 and the arrival on 52. The ring's part is larger, but the arrival is too far from it to move onto it. The code must then try the triangle's part, reached by moving the departure. The expected route starts at x 5.045, the triangle's west corner. If only the largest part were ever tried, this leg would fail, so the test pins down the fallback.

A few edge cases need care. The 0 sentinel for fromX and toX still works, since every real coordinate here is near 5. LegCase holds references, but they bind to named RoutePoints that outlive the ExpectLegs call. The far-road cases must keep failing in both directions, so that moving an end is bounded.

Other tests change alongside this, probably to exercise the same fix. The demo-map test routes from the cut-off D6204 to Tende and back, expecting about 6.5 km. There is also a test placing ends on a road a car can join, with the reported off-road distance. I should check that the existing island cases still give kRouteNoConnection once ends are allowed to move between parts.